The kernel cannot tell how long a CPU runs with interrupts off, or how long one task keeps a CPU while another waits for it. It also cannot tell what caused a long stretch. Without that, latency spikes cannot be traced to a particular system call. The kernel should record, per CPU, the longest of each kind of stretch along with what began it. System calls should be named as the origin when they cause one.

The hold meter keeps, per CPU, the longest stretch with interrupts off and the longest hold while another task waits, each tagged with what began it. Its host tests use tags such as TAG_CALL combined with a call number. The syscall entry path does not tell the meter anything yet, so a long stretch that starts inside a call has no call tag. I want entry to mark the call's start with its number, nr, and mark its end just before returning. I place the begin before set_call_rsp and dispatch. I place the end after the post-dispatch handling, which includes the path that may run signal_::do_default with sigsegv. That way that work is counted as part of the call too.

I am putting the hooks in entry rather than in each handler, because entry is the single place every call passes through. The lent ring-3 round-trip calls also go through call_begin. Whether their return comes back through call_end still needs a look. The meter tests already cover nesting, switches, and ticks with nobody waiting. A further test could check that a stretch begun during a call carries TAG_CALL with that number.